The offer window shows no status for the revision on screen. A user cannot see whether it is a draft, given, superseded, expired or ordered, and which order it became, without going back to the saved offers' list. The window should show that status, worked out the same way the list does. It should update after saving, ordering or loading another revision, and it should be blank for a new, unsaved offer.

OfferProgress can already tell which order a revision is linked to (orderOf), and the saved offers' list works out each line's status through listedFacts. For a single revision, though, nothing hands the window those same facts. I want one query that reads them exactly as the list does, so the window and the list cannot disagree. I'd rather not rebuild the status in the window from separate lookups. So I call m_offers.list with the offer number as both bounds and an empty client filter. Then I walk the lines until the "Revision" text matches key.revision and return listedFacts for that line. A read failure passes on m_offers.lastError(). A missing revision is a StoreError naming number/revision.

The window still has to call this after load, save and make-order, and clear lblstatus on newOffer. Tests should pin the texts the window shows. Draft appears after save, Expired after saving with yesterday's date, and Given on the latest printed revision with Superseded on the earlier one. "Ordered, order 4" must stay when a change starts a new revision. Draft must remain when linking the order fails.